The help text says a port can only be a local serial device, a KARVEN_COMn-named device, or base:irq. Network serial ports (raw TCP, telnet, RFC 2217, a listening socket) should be documented in the help too, so users can find them. A test should make sure the help keeps mentioning them.

HELP_TEXT's "Ports:" paragraph describes ports 1..4 opening /dev/ttyS0../dev/ttyS3 or the device named by KARVEN_COM1..KARVEN_COM4, plus the (base:irq) form. It says nothing about network endpoints, so the help falls short of what the program is meant to accept. I will add tcp://HOST:PORT, telnet://HOST:PORT, rfc2217://HOST:PORT and tcp-listen://[ADDR]:PORT after the KARVEN_COM1=/dev/ttyUSB0 example, keep the base:irq sentence, and re-wrap the lines to match the paragraph's existing width.

The test HelpAndVersionAnswerOnStandardOutput already checks that help starts with the usage text, has no '\r', and contains a set of key strings. I will add "rfc2217://" to that set rather than write a new test. It is the least generic of the schemes, so its presence shows the network paragraph is there. Checking every scheme would tie the test too closely to the wording. That list no longer fits on one line, so I will wrap the loop header.